Opening the HEIF library goes straight through dlopen and dlsym, and its error text is built by hand from dlerror. The image module loader does the same thing in its own slightly different way. The two should open libraries and report failures in one consistent way, so that messages read alike and any fix to loading applies to both.

The HEIF open() calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL. On failure it logs dlerror(), guarding against null. Each function in NIXORA_HEIF_FUNCTIONS is then resolved with a bare dlsym, and any gap is logged as "%1 lacks %2". VipsModule repeats this with its own loaderError helper, which also strips the leading "path: " prefix that dlerror often adds. That difference is why the two messages drift apart. I am routing both callers through one helper that opens a library and reports the reason as a QString, and that resolves symbols with an optional reason out-parameter.

In the HEIF file I build the file name as a QString once and reuse it in every message. That drops the repeated fromLatin1 calls inside the macro. For symbols I pass nullptr as the reason, because the macro already logs its own "lacks" message, which stays as it is. I keep the never-close comment and the static library object. The include of dlfcn.h can go, provided nothing else in the file still needs it. VipsModule still calls dlclose, so it probably keeps that header through some other include, and that needs a look.

A test should pin two things. A missing library gives "Cannot open <name>: <reason>", with the reason not empty. A missing symbol leaves complete false.